After the overview table applies changed channels and one is refused, a maintainer wants the refused cell's tooltip to say what was last applied to the unit. The overview's Apply Changed and Revert Changed buttons must also match that state. A refusal leaves nothing to take back, so Revert Changed should stay off. Apply Changed should be on only while a change is still pending.

In tst_Setup::applyChangedAndRevert, a gain of "10" is set on row 2 and "1000" on row 5, and the changed channels are reverted. Row 5 ends as "Applied" with gain "1", and the test counts the channels applyChanged still returns, one or none depending on status. What the test does not pin down is what the user sees on the refused row or on the overview's own buttons. A refused cell keeps its shown value, so the user needs a hint of what the unit actually has. I plan a tooltip of the form "Last applied: N". With the setup this test uses, that reads 1 when status is non-zero and 100 otherwise.

I check the buttons through a real widget rather than through model flags, because the buttons are what a user acts on. I build it with createOverview, hold it in a std::unique_ptr so the test does not leak it, and cast it to sc4830fp_overview. pbApplyChanged should be enabled exactly when status != 0, matching the single channel applyChanged still reports. pbRevertChanged must stay disabled, since a refusal is no change to take back. The model and the overview probably need work so the tooltip and the button state follow refusals; I still need to look at how they track the last applied value.